The mqtt command accepts any --cafile path without checking it. A missing CA file only shows up later, when the TLS connection fails. A CA file that doesn't exist should be refused up front, with a clear message naming the file and the invalid-file exit code. The --password-file option already behaves this way.

Today settings_from checks that --cafile comes with --tls and then copies the string into s->connect.cafile. A nonexistent path gets through argument parsing, and the bridge starts. The failure surfaces much later and far from the cause. The existing usage test shows that a missing --password-file is already refused with kExitInvalidFile and a "does not exist" message. The CA file should behave the same way before anything starts.

I'll check with std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not there" instead of throwing. I'll build the path from a u8string so the bytes are taken as UTF-8 and not run through the platform's narrow encoding. A directory given as the CA file also fails this check, which is what I want. The check stays after the --tls check, so the usage error still wins. The test table gains a --tls --cafile /nonexistent/ca.pem case expecting kExitInvalidFile and the text "the CA file /nonexistent/ca.pem does not exist".